Today the BitTorrent session is created for the first task and then stays alive after every task is gone. An idle session keeps waking its network thread a few times a second. Once the worker has nothing left to do, the session should end. A later add should start a fresh session.

Right now the worker calls CreateSession on its own thread for the first add command, and nothing tears the session down until DestroySession, which may only run while no worker runs. A session with no tasks therefore stays around and keeps its network thread ticking a few times a second. That is wasted wakeups for nothing. The simplest fix inside the existing design is to tie the session's lifetime to the worker's queue. The worker should create a session for an add command whenever none exists, not only for the first one. It should end the session once it has no task and no pending command left.

I check "no command" as well as "no task" so an add that is already queued doesn't cause a destroy right before the create. The worker loop and the add handling probably need a look to make the create conditional and to add the teardown. A test should pin down three things. After the last task finishes or is removed, the session is gone. A new add afterwards creates one again. No teardown happens while a command is still pending.